The device worker holds a pointer to the live design document and reads it on its own thread while a download, verify or ROM information read runs. So the document must stay alive and unchanged until the worker closes. The worker should work from a self-contained compiled copy of the design instead, so that editing or closing the document during a module operation cannot affect it.

Today `QUdpThread::setDesign` stores a `const DesignModel *`. `download()` builds a `RegisterImage` from it on the worker thread, and `verify()` constructs a `RegisterVerifier` from the model and calls `assignUnits()`. The header comment and `OperationPlan::design` both tell callers to keep the model unchanged until the worker is done. That is a cross-thread contract nothing enforces. I could copy the `DesignModel` or guard it with a lock, but both keep the worker depending on the document. A compiled byte image, `ImageLayout::imageSize` bytes, is a plain value. It can be made on the caller's thread and moved freely.

So the worker takes a `QByteArray` in `setImage`, and an empty array means "no design". `runOperation` and the ROM information path in `readVersion` now test `!m_image.isEmpty()` instead of the null pointer. In `download()`, an image of the wrong size reports the existing "QKvLink: Error", and the registers are then written through `ImageRegisters::write`. The verifier needs a constructor that takes the image. `OperationPlan`, `CommandPlans::stateRead`/`download`/`verify`/`romInitialise` and the CLI `readState` change to pass images too. In the tests, `setDesign(&m_design, …)` becomes `setImage(m_image, …)`, and the empty design is compiled for the initialise case. The tests should pin down three things: a download leaves the module equal to the image, verify and the ROM information read compare against it, and the first mismatch is still reported.